Redrawing the two-channel graph costs too much while a run is going. Every drawing repaints the whole picture, the white and the grid included, and places each trace point one sample at a time. The whole bitmap is then shown again, even when only a band of rows changed. Scanning a series for its largest and smallest codes also walks the samples twice. I want a redraw to cost only what actually changes, with the same pixels as today: the same trace positions, the same truncation and the same scale. The graph has to keep up with live data.

Right now a trace point goes through SampleX, which calls TruncToPixel, and through SampleY, which picks CodeY or MicrovoltsY for each sample according to the mode. TruncToPixel clamps to ±kPixelLimit and then calls std::trunc before the cast to int. CodeY widens to int64 to subtract codeBase and converts the result to double. The extremes come from ExtremeCode, a template that takes a std::greater or std::less comparator. ScanCodes calls it twice over the same range, once with a start of kMinScaleCode and once with a start of kFullScaleCode. None of this is wrong, but the hot loop is made of calls and branches on the mode that the compiler can't easily flatten.

For the trace loop I want to split the mapping from the drawing. A member MapSamples fills a TracePoints batch of kTraceBatch x and y values. It runs one loop for the columns and then one loop for the rows, with the mode decided once outside the loop. It reads straight from series.Codes or series.Microvolts, offset by first. To keep the arithmetic identical, I move it into free helpers: XPixel, CodePixel and MicrovoltPixel. SampleX, CodeY and MicrovoltsY become thin wrappers over those helpers, so tests and callers still see the same results. DrawTraces and DrawWindowTraces then work in batches that step by kTraceBatch - 1, so each batch starts with the last point of the batch before and no segment goes missing at a seam. SampleY goes away.

Two small simplifications have to keep the values exact. First, a static_cast from double to int already truncates toward zero, and the value is already clamped well inside int range, so std::trunc adds nothing. Negative positions such as -0.5 still go to 0. Second, the difference of two int32 codes fits exactly in a double, so subtracting after converting each code to double matches the old int64 path. For the extremes, one ScanRange pass returns both values through std::max and std::min from the same start values. With integers, a strict greater-than scan from a start value gives exactly the max of the start and all the samples, so empty or out-of-array ranges still return kMinScaleCode and kFullScaleCode. The index clamping to 0 and kSeriesCapacity - 1 stays as it is. The std::functional include is no longer needed.

Elsewhere, the white and the grid are drawn once per size into a second image, grid, in UpdateSize. RestoreGrid copies back only the rows in traceRows. The Canvas records a painted row band and drops the per-pixel Inside check in Line, on the grounds that a line's pixels lie within the box of its ends. I still need to confirm that every path into Line has both ends already clipped, because TruncToPixel only clamps to ±1e6 and does not clamp to the bitmap. CopyToScreen now takes the RowBand to show. traceRows starts as the full height after a resize, because the new bitmap is blank rather than the grid.

The edge cases I care about are batch boundaries. A count of exactly kMinTraceSamples, a count of 256, and counts of 257 and 511 must all produce every segment once and none twice. The window path starts at first rather than 0, so axisFirst has to carry first for the x positions to match what SampleX gave before.

Tests should pin down several things. MapSamples must agree point for point with SampleX/CodeY/MicrovoltsY in both modes, including at axisFirst offsets. TruncToPixel must truncate negatives toward zero and respect the limit. ScanRange must give the same max and min as the old scans, and return the start values for empty ranges. Finally, the drawn bitmap should come out pixel-identical for series that cross batch boundaries, and across repeated drawings where only a row band gets restored.